Firms provisioned before the three-role layout existed should keep working. Today a process of this version has to find such a firm, serve its units of work, and give it a lock key of its own, and starting it up against such firms shouldn't fail or spam notices.

Today the bootstrap block loops over every row in brivos.subscriber and grants brivos_writer to each role_name. For a legacy firm, the row's role is a single login role that owns and writes its schema. It has no reader role and no lock key. Granting the writer role to every subscriber is wrong for a firm that has a reader role, and one stale row whose role no longer exists aborts the whole DO block with undefined_object. So I'll restrict the loop to rows where reader_role IS NULL. I'll also wrap each GRANT in its own block that swallows undefined_object, so a missing role skips one firm rather than failing startup.

Upgrading a legacy firm also means schema changes, and those can raise notices such as "drop cascades to". Those would otherwise get printed by libpq's default processor. In TakeAdmin I'll install a no-op notice processor on the admin connection right after it connects.

A test should set up a legacy schema, role and subscriber row by hand. It then runs two units of work, checks that the counter reaches 2, and checks that lock_key is set afterwards.